The device tests wait for things with hand-written polling loops copied from test to test. Each has its own iteration count and sleep: 400×25 ms, 300×20 ms, 1500×10 ms, clock deadlines of 10 s, and so on. The limits differ for no good reason, and some are short enough to fail on a loaded machine or a sanitizer build. The service host tests should wait for a child to end, for log lines, for the host window and for the pid record with one shared waiting helper. That gives every wait the same limit and makes the intent readable at a glance.

Today the service host test repeats the same shape four times. It loops up to 400 times with a 25 ms sleep while a condition stays false, and only WaitForLines re-checks the condition afterward. EndHost polls waitpid with WNOHANG, returns the exit status or 128 plus the signal, and returns -1 when the host never ends. WaitForLines polls Log(). Two tests poll for the QorDeviceServiceHost window and for the servicehost.pid record. None of this differs in intent from the loops in the run-folder, control-panel, start-menu and screen-session tests, which use their own counts and clocks.

The shared test header needs a predicate-based wait that returns whether the condition became true. It should default to a common limit and accept an explicit timeout and poll interval. One other file already calls it with a millisecond timeout, and the screen session with 10s and 20ms in ScreenWhen. Here I include it and rely on the default limit. I probably also need to check that the header's default is at least as generous as the old 10 seconds, since TearDown in the screen session used to allow 15 s for sanitizer builds.

EndHost has one subtlety. The status must be captured inside the predicate, because waitpid reaps the child exactly once. So status lives outside the lambda, and host_ is cleared only on success, as before. WaitForLines becomes a direct return of the wait's result, which also drops the redundant final Log() read. In the two tests that wait for the window and the record, I keep ignoring the result as before. The following EXPECTs on the recorded pid and the second host still catch a timeout. The loops no longer sleep directly, so the thread and chrono includes may become unused, but I'll leave them unless they are clearly dead.

The behaviour the tests pin down stays the same: the second host ends at once, the pid record appears and holds the host's pid, and EndHost reports exit codes. A good check is that a host killed by a signal still reports 128 plus the signal number, and that a hung host still yields -1 rather than blocking.